The text exports of the network agent bridge, such as the user id, user name and login command getters, return a shared empty string when they cannot reach an agent. That fallback is a global whose set-up happens during static initialization in no fixed order across translation units. If a text export runs before that set-up has happened, for example from another file's static initializer, the fallback is not yet usable and the call can crash. Every text export should return an empty string whenever it is called, including very early in the process and during shutdown.

Today each text export passes `kForeignText` to `admit` as the value to return when the agent cannot be entered. `zelvo_network_request_setting_id` also returns it directly when `values` or `http_code` is null. The header declares `kForeignText` as an inline const reference bound to `*new const std::string`. The comment above it says the string is never destroyed, so that a host thread calling a text export while the process ends still finds a live object. That intent is sound, but it covers only the end of the process, not the start.

The problem is the start. Binding the reference needs a call to `new`, so it is dynamic initialization. For an inline variable, dynamic initialization is not ordered against the globals of other translation units. A static constructor elsewhere that calls one of these exports, or a host that calls in very early, can reach `kForeignText` before it is bound. It then reads through an unbound reference, which is undefined behaviour and probably a crash. Nothing inside this file can control that order.

The usual fix is to set the value up on first use. I am turning the global into a function, `foreign_text()`, that holds a function-local static pointer to a heap string and returns a reference to it. The first caller creates it, from whatever context that call comes, and C++11 makes that creation thread-safe, so two host threads making their first calls at the same moment still get one object. I keep the heap allocation and deliberately never free it. A plain function-local `static const std::string` would get a destructor at exit, which would bring back the shutdown hazard the existing comment warns about. `kForeignInt` and `kForeignBool` are constexpr scalars with constant initialization, so they have no ordering problem and stay as they are.

In this file the change is mechanical. Every `kForeignText` becomes `foreign_text()`, both where it is passed to `admit` and in the early null-argument return of `request_setting_id`. The exports return `std::string` by value, so callers still get their own empty copy, exactly as before. No behaviour changes once the process is running normally. I still need to search the rest of the project for other uses of `kForeignText`, because once the header drops that name, any file still using it will stop compiling.

There are a few edge cases to keep in mind. The first use can now happen just before `admit` runs, on any thread, so it must not depend on any lock that `admit` takes. A function-local static with its own guard meets that. Calls that come after static destructors have started still work, because nothing ever destroys the string.

A test should call a text export, such as the user id getter with a null or already-released agent, from a static initializer in a separate translation unit, and check that it returns an empty string rather than crashing. A second test should start several threads that make their first text export calls at the same time and check that every result is empty. A third should call an export from an `atexit` handler or a thread still running at shutdown and check that it returns empty. The null `values` or `http_code` path of `request_setting_id` should also return an empty string.